The outcome search is too slow on larger pools. Every outcome down to three games before the end is carried across the whole per-player array, even though most players can no longer finish first long before then. Best and worst places are also handled one way regardless of pool size. I want the same tallies produced much faster so that bigger brackets finish in reasonable time.

Today the depth-first walk adds the winner's row of gains to the full array of running totals at every game. Only in the last three games does it bound each player's final total, drop those who cannot reach the best sure total, and copy the survivors into a small table. Above that cutoff, every player costs vector work at every node, although after the first games only a few can still win. Places are worked out during the search only for players whose bounds could beat the best or worst found so far. I plan to start the pruning right below the first games instead. Each surviving player keeps a lowest and a highest final total still open. Each decided game moves those bounds by precomputed rows, and whoever falls below the best sure total drops out. That replaces the fixed three-game switch. Places move out of this search: they are counted at every outcome when there are many players and few outcomes, and otherwise found per player afterwards by branch and bound.

The 64-bit path has to stop totals at the int32 range in the same way the standings do, or the bounds and the final totals will disagree. Ties at the best sure total must not knock a player out. The header comment needs rewriting to match. Tests should compare win counts and best and worst places against brute force on small pools, covering both lane widths and both ways of finding places.